Some lines in the demo source do not match what the project's code formatter produces. A long lambda sits on one over-long line, and a format call's argument list wraps earlier than it needs to. The code should be formatted consistently, so that formatting checks come back clean and unrelated edits don't pick up stray whitespace churn.

In BuildTreeAndFrame, the `menu` helper lambda, which does a dynamic_cast of m_manager.FindByName(name) to CMenu*, is written on a single line that runs past the column limit. In the status-text update, the last argument of text.Format, m_recent.GetText(), is pushed onto its own line even though it fits after m_choice.GetText(). CCombo::Adopt's range-for initializer list has a similar problem in another file. I'm fixing these by reformatting to exactly what the formatter emits. I'm not adding suppressions or changing the formatter's settings, because the goal is for a fresh formatter run to leave the file untouched.

Behavior must not change. The lambda keeps its [this] capture, its parameter and its cast. The Format arguments keep their order and their conditional expressions. Nothing needs a new test. What matters is that the code still builds and that running the formatter over the file afterwards produces no further changes.